Opening a long movie for the first time means the whole file has to be read before it can be shown, and for long footage that takes a while. During that read the window should keep taking input: tabs should still switch, and CANCEL should be available and work. Cancelling should leave the movie that was on show before fully in place, with its name, frame count, playback and frame seeking unchanged. The status bar should say the opening was cancelled. Nothing from the abandoned movie should stay behind in the exact-seek cache.

A movie opened for the first time has its frame census taken by reading the file from the start, packet by packet. `TFrameCensus::Take` asks a `keepGoing` callback after every packet whether to go on. I am extending that callback to receive the frames found so far as well as the percent read, which probably lets the status bar report progress under a "Reading movie... " text. When the callback returns false, Take gives no census. The form therefore already has a way to stop. What nothing checks is the user's side: that the window still answers during the read, that CANCEL is the button on show, and that a cancelled opening unwinds cleanly to the movie before.

The unwinding is the risky part. A cancelled opening can leave things half-changed: the form's frame count, the file name in the edit box, the player's decoded file, or files in the exact-seek cache folder. A census that never finished should leave no copy, no census and no lock. The small cleanup in `TSeekCopies` that removes a lock when neither the census nor the copy exists is probably there for this case, but I still need to check where the opening path calls it. The command-line path also changes. A movie that fails or is cancelled now reports its own problem text and leaves the previous movie on show, so the form has to keep the old movie's state intact rather than reset it before the new one succeeds.

For the test I want a movie long enough that the census cannot finish before a simulated user acts. A 30-frame movie is too quick, so I generate one with the project's make-test-movie script: testsrc2 style, 6000 frames at 640x360, in the temp folder. The script gets a generous wait so a slow machine does not fail the setup. I load the short shared AVI first, confirm 30 frames, and record the cache folder's file list.

The user is a 50 ms timer that does nothing until an opening is under way and the status bar starts with "Reading movie... ". Its first job is to click the Print Options tab through the real tab bar, and it only counts that as answered once the page control reports the tab as active. That shows input is handled during the read rather than queued until after it. On a later tick it checks that CANCEL is visible and clicks it. Doing the tab first and cancelling afterwards avoids racing the two. An ASSERT inside the lambda only leaves the lambda, so the flags checked after the load are what really carry the result.

After `LoadMovie` returns, the test checks several things. Both actions happened. The frame count is still 30, and the file name and the player's decoded file still name the short movie. The status text contains "cancelled", and the cache listing matches what was there before. Preview is visible again and Cancel is hidden. Finally the old movie still decodes: seeking to frame 17 must show frame 17, which proves the player was not left pointing at half-opened state.